When the login screen finds the user still signed in from an earlier run, it saves the credentials and the automatic-login choice with a synced write to the settings file on the UI thread. The screen stalls on a slow or busy disk. The UI thread should never wait for that write, and the values should still be saved.

Right now storeCredentials sets the username, hands the password to writeSecret and sets the "YES"/"NO" automatic-login value, then always calls settings.flush(). flush() takes the file mutex and writes the file synchronously. That is fine for callers off the UI thread. But LoginViewController::doLogin calls it on the UI thread when isStillSignedIn succeeds, and there the synced write can take milliseconds, or far longer on a busy disk. SettingsStore is gaining flushInBackground, which hands the write to a BackgroundWriter and returns at once. I'll give storeCredentials a SettingsWrite parameter that defaults to Now, so the inline overload and any other callers keep the synchronous flush. Only the signed-in shortcut asks for InBackground.

A background flush has no return value, so a failure only shows up as a notice, and the unsaved changes stay in memory for the next flush. flush() already behaves that way, and its result was never checked here. A test should check that with Now the values are on disk when the call returns, and that with InBackground they land once the writer has finished.